"Accept Changes" on a unit should be all or nothing. Today a refused row or experience, or a rejected used text, still leaves the earlier fields stored and records a partial step in the edit history. That leaves half-edited units that users never confirmed.

Right now StoreUnitChanges stores column, row and experience one at a time, each as soon as FieldByte converts it. So if the row text is "x7", or a number outside 0 to 255, UnitFieldError is thrown after the column is already in the unit. A used text that is neither "0" nor "NO" is checked only after all three numbers are stored. AcceptUnitChanges then records whatever DiffUnit finds, even on the throw path. I mean to convert all three values into locals, check the used text, and only then write anything. With that order the try/catch around the history record can go: a refusal changes no bytes, and an empty diff records no step.

The rejection message's shownAfterRejection now has to read the unit as it still is, including UsedStatus(unit). The header comment has to say all-or-nothing. Tests should pin down several things. The unit's bytes stay the same after each kind of refusal, and the history step count does not change. The error names the Row field. The edit report says "No change" where it used to report a partial move.